Converting wide text to code page 932 is split across two functions: one silently allows best-fit look-alike substitution and one refuses it. Which one a caller gets depends on the name it happens to pick, so the choice is easy to get wrong and hard to spot in review. Every conversion should state openly whether look-alikes are acceptable, and both behaviours should keep working exactly as they do today.

Today there are two converters. WideToCp932 calls WideCharToMultiByte with no flags, no default character and no used-default out-parameter, so unmappable characters become best-fit look-alikes or the code page's own default. WideToCp932NoBestFit passes WC_NO_BEST_FIT_CHARS with "?" as the default and reports through an optional complete flag whether anything was lacking. Their bodies are nearly the same, and the only thing that tells them apart at a call site is the function name. Someone reaching for the short name gets best fit without deciding to, which matters where text is matched against our own strings or turned into paths.

I'll fold them into one WideToCp932 that takes a required enum argument for the best-fit choice, plus the optional complete pointer. With best fit refused it keeps the "?" default. With best fit used it passes no default character, because anything without a look-alike should still fall back to the code page's own default as before. I'll only pass the lacking pointer when a caller asked for complete, which saves the API some work. An empty input returns empty text with complete true. A failed conversion (length zero) returns empty text with complete false. Requiring the argument rather than defaulting it is the point: a defaulted parameter would recreate the silent choice.

Every caller has to change. That covers the text codec and path helpers, which refuse best fit, and the resource strings, registry, MCI, dialogs, character-size helper, profile path, location, the command line in main, and the benchmark, which use it. Tests should pin down three cases: a character with a best-fit look-alike converts differently under the two modes; an unmappable character gives "?" and complete false when best fit is refused; and empty input reports complete.